When an API response body is large, it is held in memory twice, once as raw bytes and once as the decoded text. Any text, however long, is decoded in full before anything can decide it is too big to show. Large responses should be refused cheaply once their text exceeds the answer limit, and well-formed UTF-8 bodies should not be copied at all.

Today the header declares only decode_text taking a string_view and returning a full std::string. The request handler calls it on response.body, so the body bytes stay alive alongside the decoded copy. There is also no bound: every decoder (UTF-16, single-byte, x-user-defined, iconv, UTF-8) builds the whole text before the caller can judge its size against max_answer_bytes. I want an overload that takes the body by value with a max_bytes bound and returns an optional. It yields nothing once the text would exceed the bound, so each decoder can stop as soon as its output passes the limit instead of finishing. When the input is already well-formed UTF-8, the text can simply be the moved-in buffer. A leading byte-order mark is dropped by shifting the bytes inside that same buffer. To make that check available here, is_utf8 moves out of the request code into this header.

Edge cases: the bound is on the text's size, not the byte count. UTF-16 or single-byte input can grow or shrink, so each decoder checks the size of its output. The handler still has to check the JSON-escaped size separately, and the HTTP client gets some headroom so the answer fits in the body's buffer. Tests should pin down two things. Each table case decodes exactly at text.size() and gives nothing at one byte less. Well-formed UTF-8, with or without a BOM, keeps its data pointer.